The cell-page test for the recordings page checks span preview and download, but two behaviours on the page have no coverage. First, the logo's "Browse" button should open a file dialog. That may be the platform's own dialog or a Qt Quick one, and cancelling it should leave the main window usable. Second, a right click on the minute grid while no span is selected should open no context menu. Please extend the test so a regression in either behaviour fails it, without making it depend on which kind of dialog the platform supplies.

Right now the test in RecordingsPages, CellPageSpanPreviewAndDownload checks that the from and total texts read "-". It then moves straight on to picking another month and day with "Set". It never touches the logo's Browse button and never right-clicks the grid before a span exists. I want both covered at the points where the page's state fits. The Browse check goes while nothing is selected, before the month change. The empty-selection right click goes after the new day has loaded and the loading indicator is gone, but before the mouse drag that selects 10:05 to 10:07.

The dialog is the tricky part. A native file dialog is not a QQuickItem, so I can't wait on an item becoming visible. Either kind of dialog probably shows up as a new visible top-level window, though. So I count the visible windows in QGuiApplication::topLevelWindows() before clicking Browse and wait until the count rises. Then I look for a child of the page named "fileDialog" whose visible property is true. There may be more than one such child, so I take a visible one. I call its reject method and wait for the window count to go back to where it was. The dialog takes focus, so afterwards I call requestActivate on m_main and wait for it to be active again. Otherwise the later clicks could land on an inactive window. I find Browse by its text among the MButton items. That depends on the label staying "Browse", which is acceptable for this test.

For the menu, I find the child named "recordingsMenu" and assert that it exists, so a rename can't make the check pass by accident. I right-click the cell for minute 606 and expect the menu's visible property to be false. Minute 606 is the same cell the later download path uses through chooseAtMinute, so the two cases are directly comparable.